The project-viewing window and the two goal windows each build the same read-only header by hand: a row of read-only line boxes and a read-only memo, each with its caption, laid out as a form. Every window repeats the same few dozen lines, so a fix in one is easily missed in the others. The memo is also meant to show four lines, but its height cap only counts the text and not the frame or margins, so the fourth line probably gets clipped. I want one shared way to build these headers, and a memo that really shows its four lines.

Right now TFRMverpro's constructor defines a local `readOnly` lambda that makes a QLineEdit through `make` and sets it read-only. It builds MEMresultado as a read-only QPlainTextEdit capped at `fontMetrics().lineSpacing() * 4`. Then it loops over an initializer list of label/box pairs, calling `caption` on each and adding it to a new QFormLayout that goes into `body()`. GoalEntryForm and GoalSheetForm have the same lambda, the same memo and the same loop, with only the pairs changed. GoalSheetForm also uses the lambda later for EDIfecini and EDIfecfin.

The repetition is the main problem. The memo's height is a real bug that the shared code makes easy to fix in one place. The cap counts only line spacing, so the frame and the document margins eat into the four lines. I'll compute it as lines times line spacing, plus twice `frameWidth()`, plus a small fixed allowance for the margins. The line count becomes a parameter that defaults to 4, so every current caller keeps asking for four lines.

I could keep the lambda and share it through a free function. But `make` and `fontMetrics` are Form members, and `caption` already lives on Form as a static. So the natural home is three protected helpers on Form. `readOnlyBox` and `readOnlyMemo` are instance methods because they need `make` and the font metrics. `fields` can be static, like `caption`, because it only builds the layout. It returns the QFormLayout without inserting it, since GoalEntryForm and GoalSheetForm add a `row` right after the header and each window decides where the layout goes. The header declares the new helpers, includes QFormLayout and forward-declares QLineEdit and QPlainTextEdit. Each window then drops its own QFormLayout include. It keeps the QLineEdit and QPlainTextEdit includes, since the member types still use them.

In GoalSheetForm, the date boxes must switch to `readOnlyBox` too, or they will still point at a lambda that no longer exists. Object names pass as QString now instead of Latin-1 char pointers, which doesn't matter for these ASCII names. A test should check that each header box is read-only, that every label is the buddy and accessible name of its box, and that the rows keep their order. It should also check that a memo holding four lines of text shows them all without scrolling.